Reading an input file line by line is slower than it needs to be: every time the reader runs out of bytes, the thread taking lines stops and waits for the next block to come off the disk. The output side already overlaps its writes with work on the next block. Input should get the same treatment: while lines are taken from one block, the next should already be loading. The lines handed out must stay exactly the same for every block size. A read error in a later block must still reach the caller, after every line before it. Buffers and threads must be reusable from file to file.

Today `LineReader` has a single buffer. `Allocate` sizes it as `max_line_ + block_size_ + 1` plus `kSlack`. `Fill` memmoves the unread bytes to the front and calls `ReadSource` synchronously to put one block behind them. The simplest idea would be a background read into the tail of that same buffer, but that does not work. The lines already handed out are views into it, and the memmove would shift bytes under a read in flight. So I move to two buffers. A block is always read at a fixed `origin_`, equal to `max_line_`. When a block is taken, the unread bytes of the current buffer are copied in front of `origin_` in the other buffer. This fits because a carried tail is never longer than a line cut at its maximum length: a longer line is cut before more is read. `Allocate` then takes both a storage and a spare `ByteBuffer`. The older constructors pass `own_spare_`, and a new file constructor takes a caller's spare and an optional `IoThread`.

The existing `BlockWriter` becomes a general `IoThread` that serves both directions. `DataFileWriter` switches to it, and `FileBuffers` gains `inputSpare` plus separate `reading` and `writing` threads. In `Fill`, if a read-ahead is pending, I wait on it and take its byte count. A nonzero error turns into `InputReadError` there, on the taking thread, so every earlier line has already been delivered. Otherwise I read synchronously as before. Because the buffers outlive the reader and serve the next file, the destructor must wait out any read still in flight.

Tests should check that a file with CRs, empty lines and long lines gives the same lines as the reference. This should hold with blocks of 61 bytes, 4096 bytes and `kReadBlockSize`, with one thread and one buffer pair reused across all of them. Where glibc is available, a `fopencookie` source that fails after eight whole blocks should yield its last good lines and then throw.